The focused state of a flat button currently looks the same as the normal state in snapshot tests, so the test has to exempt it. Focused flat buttons should draw a visible focus marker in every style. Their focused look should be distinguishable and checked like every other state.

Today CFlatButton::paintEvent draws focus by filling a QStyleOptionFocusRect and asking the style for PE_FrameFocusRect. Many styles draw nothing for that primitive, or draw it only under conditions such as keyboard-focus flags or an active window. In the snapshot test the "focused" shot therefore matches "normal", and the test skips it. I'll paint the marker myself instead: a one-pixel dotted rectangle in the palette's WindowText color, with no brush, inset by 3 on the top-left and 4 on the bottom-right so the 1-pixel pen stays inside the same box as before. That makes the look the same on every platform, and the QStyleOptionFocusRect include goes away.

The test still has to make the button really focused. Calling setFocus before the window is active, or setting WA_KeyboardFocusChange afterwards, is unreliable offscreen. So I'll call QApplication::setActiveWindow on the parent first, then setFocus with Qt::TabFocusReason, and drop the "focused" exemption so that it too must differ from "normal". For consistency, the calendar/editor test also activates its window before focusing the editor.